Time zones can only be fixed UTC offsets with a manual daylight-saving switch, so clocks go wrong when daylight saving starts or ends. Users want a named zone such as "Australia/Sydney" that follows its own rules, without making existing tests depend on the date.

Today the export dialog test builds an empty MemorySettingsStore and compares the dialog's CSV with a default format::DaySettings passed to ComputeTable and WriteTableCsv for 2006-03-14 to 2006-03-16. That works because both defaults are the same fixed offset. Once a zone can be named and the default becomes Sydney, as the prediction-file expectations with "Australia/Sydney" suggest, the store's default would probably resolve to an offset that depends on the rules and the date. A comparison against a hand-built DaySettings would then silently assume the same resolution.

Rather than teaching the test to resolve named zones, I pin both sides. The store starts from a shared helper that stores a fixed zone, the same helper the other window tests switch to. The expected settings get Zone set to a fixed 600 minutes east with daylight saving off. I still need to check that this matches what the helper writes, or the test fails for the wrong reason. The test then pins that the dialog's file equals the command line's for one fixed zone.